Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some signatures have continuation lines misaligned, and short bodies are split needlessly. The sources should read consistently with the formatter's output so that later diffs stay clean and reviews focus on real changes.

In this file, the include of record_json.hpp sits ahead of json_util.hpp and process.hpp, so the block is not sorted. PhoneStore::remove has its second parameter wrapped even though the whole signature fits on one line within the column limit used elsewhere. PhoneStore::flush_due spells a single return statement over three lines, while the project elsewhere writes such accessors on one line. The same kinds of drift show up in other files: misaligned continuation indents, overlong string literals and unsorted includes. So the fix is to run the formatter over the tree rather than hand-edit one file.

The changes must stay purely cosmetic. Reordering these includes is probably harmless because the headers should be self-contained, but a build is still the check for that. Behaviour of remove, flush_due and the locking around them stays the same. The test is that everything compiles and the existing suites still pass, plus a formatter check that reports no further diffs.